Several source files have drifted from the project's formatting style. There are overlong lines, such as the pread call in copy_range. There are nested conditional chains whose question marks do not line up, such as the file-type choice in make_special. Reformat them to match the style so that the code reads consistently and later formatter runs do not produce unrelated noise in real changes.

In copy_range, the pread call that fills the sparse-copy buffer sits on one line that runs past the column limit the rest of the code keeps to. In make_special, the chain of conditionals that maps FileKind to S_IFIFO, S_IFSOCK, S_IFCHR or S_IFBLK pads its conditions only to the width of the CharDevice case. The longer BlockDevice case therefore pushes its question mark one column further right than the others. Both look like hand edits that the formatter never touched. Other files show the same drift in switch cases, ternary chains and long strcmp calls, so I am doing the whole sweep at once rather than fixing only this file.

This is whitespace only, and nothing about the logic changes. The pread arguments, the mapping of kinds to mode bits, and the ERR_INVALID_FUNCTION return when type stays 0 all keep their meaning. I am rewrapping the call and widening the padding so every question mark lines up with the BlockDevice row, which is what the formatter produces. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should leave the file unchanged.